Setup decides whether a folder already holds an installation by looking only for an entry named like the database file or the main program. A subfolder with one of those names gets mistaken for an existing installation. Only real files of those exact names should count.

Today FindExistingInstallation lists the folder through platform::os::FolderEntries and checks, case-sensitively, for kDatabaseFileName first and then kMainProgramName. Finding the database name gives DatabaseInstallation, finding the program name gives ClientInstallation, and anything else gives NoInstallation. The listing probably includes directories, so a folder called Vendrana or vendbase1.db would be taken for an installation. I keep the exact-name, case-sensitive match and add a check that the entry is a file, using platform::os::FileExists(folder + name). I do this in a small lambda so that both names go through the same test and the order of the checks stays the same. I don't switch to FileExists alone, because on a case-insensitive file system that would let "vendrana" match the program.

Building the path as folder + name assumes the caller passes the folder with a trailing slash. The tests do that, but the other callers still need a look. The existing test should also make a subfolder that holds directories named Vendrana and vendbase1.db, and expect NoInstallation for that subfolder.